Every view that shows the visible font families currently has to know, and keep in step, the full list of state changes those families depend on: families, filters, sidebar selection, favourites, recents, collections, the collection cache, tags, smart collections and the watched-folder revision. The browser and the filter bar each carry their own copy of that list, so the two can drift apart and a stale grid or count goes unnoticed. The browsing state (filters, selection, scroll target, view mode) also sits loose on the one big application object. I want that dependency list in one place and the browsing state grouped together.

Right now the browser view's constructor loops over ten AppState signals, from familiesChanged to effectiveViewModeChanged, and separately connects FolderLibrary::revisionChanged, all to scheduleRefresh. The filter bar has nearly the same loop, minus effectiveViewModeChanged, plus the folder revision, all feeding scheduleCount. Each list is a hand copy of what visibleFamilies() reads. If someone adds an input to visibleFamilies, they have to remember both views, and the view-mode signal already shows the lists differ. In effect, each view spells out the visible-families inputs itself.

The root issue is that AppState owns both the inputs and the derived visible families, but it has no single "inputs changed" notification, so every consumer rebuilds one. I am moving the browsing state (filters, sidebar selection, scroll target, effective view mode, visibleFamilies) into a Browsing object reached through m_state.browsing(). Favourites, recents, collections and tags go into UserLists through m_state.userLists(). Browsing gets one signal, visibleFamiliesInputsChanged, which it fires whenever any of those inputs moves, including the folder library revision. That way the knowledge lives next to visibleFamilies, where its cache already has to track the same things.

I considered keeping AppState flat and just adding a helper that returns the signal list. That leaves the views wiring many connections and doesn't tidy the growing AppState header. Given that, the split is worth it.

In this file, BrowserView connects to visibleFamiliesInputsChanged and to Browsing::effectiveViewModeChanged, because the mode picks which content is shown and is not an input to the families. scrollTargetChanged moves to Browsing. resetFilters, refresh, followScrollTarget and consumeScrollTarget read and write through browsing(). The FolderLibrary include goes away here, because the revision is now folded into the aggregate signal. FilterBar changes the same way: filtersChanged and sidebarSelectionChanged come from Browsing, tagsByFamilyChanged from UserLists, and a single aggregate connection drives the count. AppState constructs UserLists before Browsing, and the preview text and size loading moves out of its constructor. I still need to check every other consumer of the old AppState properties.

Some edge cases need care. Browsing must emit the aggregate signal for each source it replaces, or views will go stale in ways that are hard to spot. Those sources are the families list, filters, sidebar selection, the UserLists signals for favourites, recents, collections, collection cache, tags and smart collections, and the folder revision. Emitting twice for one change is harmless, because scheduleRefresh and scheduleCount post a single pass for the next turn. The old AppState header says `collections` notifies on every assignment because it has no equality, and that note disappears from AppState. Whether the behaviour carries over to UserLists needs a look. Spurious emissions are harmless, but missing ones are not.

Tests should pin down that each former input, including a folder-library revision bump, fires visibleFamiliesInputsChanged exactly when visibleFamilies could differ. They should also check that a view-mode change alone swaps the content without being treated as a family input, and that the scroll target is still consumed once its key is reached. Resetting filters should still clear both filters and the sidebar selection.